Offline renders do not come out the same as playback or as each other. A section's stored fader level should step in exactly at its divider. A recorded trim ramp should render as a smooth ramp. Instead, what lands in the file depends on whether an editor is open, where the live fader and play head sit, and what the message thread happens to be doing. The same session should render to identical bytes every time, including the first render after opening it. Destroying the engine during a render should cancel the render cleanly and leave the old file in place.

During a render, recalled section snapshots and automation reach the engine's parameters through `parameterUpdateQueue`. The audio blocks push values into it, and some other thread drains it. That other thread is usually the editor's timer on the message thread. With no editor open, nothing drains the queue at the render's pace, so a section change or a trim ramp may never reach the parameters while the blocks that depend on them are rendered. With an editor open, the timer drains the queue whenever it fires. That is unrelated to render time, so where a step lands and how coarse a ramp becomes varies from run to run. `discardPending` from elsewhere can also probably throw away values a render has just queued.

My fix is to make the render thread the only consumer of the queue while a render runs. The queue gets a claimed consumer: the render thread claims it, and `drain` from any other thread becomes a no-op until the claim is released. The render then applies pending updates itself after each block, under an `AutomationApplyingScope`, through a small `applyParameterUpdatesForRender` on the engine. `discardPending` also returns early when another thread holds the claim.

I could simply stop the editor's timer during a render, and I still have it skip its drain while `renderActive` is set. On its own, though, that leaves other drainers in place, such as host callbacks or a test thread. The claim covers every thread. The subtle part is the moment of claiming, when a drain may already be in progress. An unclaimed drain raises a `drainingUnclaimed` flag, checks the claimant, and applies only if the queue is unclaimed. `claimConsumer` stores its thread id and then waits for that flag to fall. With both sides sequentially consistent, either the drain sees the claim or the claimer waits it out, so no two threads apply at once.

The edge cases are the live state around the render. The fader may be set somewhere else, and the play head may sit in the second section before the render starts. The render has to begin from the first section's stored level regardless. The first render after opening a session must match later renders and a reopened session. A channel routed to a bus must still be deterministic. I also need to check that the engine's destructor cancels any running render and waits for it to return before tearing anything down. A small quitter process that renders until SIGINT or SIGTERM will exercise the application's shutdown order.

The tests should use a 1 kHz tone and measure level per 48-sample period. The first test is a 20 s session divided at 10 s with the fader at 0 dB, then -20 dB. Across three renders, with the live fader and play head changed each time, the level should drop 20 dB within one block of 10 s. The second test is a -10 to +10 dB trim lane over 20 s. It should show ±5 dB at the quarter points, and no period-to-period step larger than the trim's 0.1 dB plus a small tolerance.

A third test renders the same session repeatedly, some runs with a thread draining the queue in a busy loop, and checks the bytes match the first render and a render from a reopened session. A fourth destroys the engine while another thread is rendering. The render must return false, the target must keep its old text, and the folder's file list must be unchanged. An editor test should confirm the timer leaves queued values alone while `renderActive` is set and applies them once it clears.